The scan-processing screen never actually recognises text. It takes the selected rectangle of the photo, ignores it, and always reports an empty ingredient list, so every scan ends with "no results". The screen should read ingredient numbers from the chosen rectangle of the image and show them.

Right now convertPhoto computes the rect from request.ocrRect, discards it, sets ingredients_ to an empty QStringList, and schedules finishedConvertingImage on a zero-delay timer. I want to run the local OCR engine on request.image within that rect and store its result in ingredients_. The controller will own an OcrController through a unique_ptr member, so the header needs the include, <memory>, and a const accessor that tests can use. The call is synchronous and blocks the main loop until recognition finishes. I accept that for now and keep the existing timer hop, so results still arrive on the next run-loop turn rather than re-entrantly.

Because recognition can now finish before the pushed view has loaded, showResults must not assume the view and its outlets already exist. I call view() first so the view, and with it tableView_, gets built before anything is touched. Then I set the "Results" title so a later load cannot overwrite it. A test should check that ingredients_ matches the OCR output for the rect, and that showResults on a controller that has not loaded its view leaves the title as "Results".